Opening a large folder leaves the window blank until every file has been listed and sorted, and only then does the starting image appear. On big job folders that wait is long and feels broken. The image the batch will start at should appear as soon as it can be known: the remembered image if it still exists, or else the first image with no label file and no proposal, in sorted order. It must be exactly the image the finished batch starts at. Work done on it before the list arrives must be kept, and a request that has been replaced must never show its image.

Today a lister takes a folder and a found-count pointer and returns a finished BatchFiles. Nothing reaches the window until FolderListing emits sglListed. Only then does startImageOf pick the start from the sorted list, using the remembered path or the first image that is neither labelled nor proposed. The early listing started by startEarly works the same way: whoever takes it over waits for the whole batch, passing the count along as it goes. So the first picture always waits on the full sort, and that wait grows with the size of the folder.

I want the worker to announce the start image while it is still listing. I plan to pass the lister a third argument, a FirstImageWish, which carries the remembered path and a tell callback. FolderListing would forward what it is told as a new sglFirstImage signal carrying the folder and the path. Announcing only after the list is complete gains nothing. Announcing the first file found is wrong, because the batch is sorted by a collator with numbers compared by value. The announced image has to be chosen by exactly the same order and the same skip rules as startImageOf, otherwise the screen would jump once the list lands.

The order is where the edge cases sit, and the tests should cover each one. img9 comes before img10. img2 and img02 are equal to the collator and fall back to comparing characters. An accented é1 sorts before e2 and f0 rather than after every plain letter. When two names differ only in case, the one kept is the twin that goes with the label file. A remembered image is told even if it is labelled. A remembered path that no longer exists falls back to the first image still to do. If every image is labelled or proposed, nothing is told. A list of 40,000 names in which the first 30,000 are labelled checks that the search really runs across the whole list. For each case the test asserts two things: that exactly the expected path is told, or none where "-" is expected, and, when one is told, that batch.imagePaths[startImageOf(batch, remembered)] is that same path.

The early listing is started before the window knows which image is remembered, so the image it finds may be the wrong one. In listerFor I will pass on its first image only when no remembered image is wished and a tell callback is present, and I must release the lock before calling tell. EarlyListing then needs a firstImage field and must notify its condition variable when that field is set. The waiting loop becomes a single loop that hands on the count, tells the image once, and returns the batch when the listing is finished. A test should check that the image is heard before "listed" when nothing is remembered, and that only "listed" is heard when something is.

Replaced requests also matter. In replacedRequestEndingLastIsDropped both the slow and the quick lister call tell. Only the current request's image may come out, so exactly one sglFirstImage is expected, carrying "/quick" and "/quick/a.jpg". The existing lister lambdas in this test file need the new third parameter.

Elsewhere, BatchOpener connects sglFirstImage to show the image early and tracks what it showed. When the list arrives it adopts that image, and cancel and listFolder clear that record. A hook to swap in a lister lets a window test hold the listing just after the image is told. That test then checks that an edit, a save or pressing Down in between carries over into the formed batch, and that opening another project drops the stale list.